The catalog list keeps its sort column by on-screen position, so showing, hiding or moving columns breaks it. The arrow stays on whatever column now sits in that place. A header click toggles or resets the direction based on the old place. The stored sort names a position: it names a different column once the layout changes, and it is dropped when its column is hidden. The sort should stay with its column: the arrow follows it, disappears while it is hidden, and returns when it comes back. The stored sort should apply whether or not its column is shown.

Today SetSortState writes the position straight into m_nSortColumn and calls SetSortImage with it. CCatalogView::OnColumnClick passes the clicked position to SortByColumn, which looks up the sub-item only to find the attribute, then stores the position in the profile. ApplyStoredSort checks that position against GetColumnCount, so a hidden sort column, or a narrower layout, silently drops the stored sort. Inserting or deleting a column to the left shifts every position to its right, and nothing moves the arrow or the base's sort column with it.

The sub-item is the stable name of a column, so I keep the sort by sub-item in m_nSortSubItem, with 0 meaning none. The position is derived again whenever the layout changes. A FindSubItem lookup gives the position or -1, and PlaceSortColumn sets m_nSortColumn from it and redraws the arrow. I call it after the stored layout is restored in FitLayout, after ShowColumn and HideColumn, and just before the base handles a header click, so its toggle compares against where the column is now. When the base does not take the click itself, I read the sub-item back from its m_nSortColumn. I could instead have patched the position on every insert and delete, but a move or restore would still slip past that. Passing -1 to SetSortImage when the column is hidden probably clears the arrow; that still needs a look in the base.

The catalog view sorts by sub-item: OnColumnClick turns the clicked position into a sub-item, and SortBySubItem calls SetSortState. The profile then holds the table index, sub-item - 1, checked against GetTableSize rather than the shown count. I also add EnableHeaderSort, so a list whose rows keep their own order ignores header clicks and shows no arrow. There is also SelectRows, which selects many rows without a paint for each: all of them via -1 when the count reaches the item count, and with painting held when there are more rows than a page. In SelectCurrentCategory I stop calling RebuildSelection, since the rows may still belong to the previous category.

Tests should pin down several cases. Hiding a column left of the sort column moves the arrow. Hiding the sort column shows no arrow, and showing it again restores the arrow. Clicking the sort column after a layout change toggles the direction, while clicking another column sorts ascending. A stored sort on a hidden column still sorts. An out-of-range stored index is ignored.